The book-format unit tests pin too many internals. Besides the rules that decide how the player reads a book, they check exact element-name strings, the contents and indexing of the default message table, and the details of key-command parsing down to the error number. Most of this is better judged by what the player does with a real page, such as the quit question shown on unload. These internal checks make every refactor of the helpers costly. The suite should keep only the format rules worth pinning on their own.

This file tests the book-format helpers directly. One test classifies command links, another reads positions from the end of an address, another builds the index and style-sheet paths from the program folder. Two tests go further. One parses key commands: modifiers found anywhere in the address, and a type-mismatch VbError when the key code is not a number. The other spells out the element names (ZUVPLAYER_AUDIO, the _POS and _NEXTHTML variants, OrvaIndex_n), the default Italian quit text in MessageTexts, and that kMessages is indexed by its own ids.

The tests around this file are moving onto one shared FrmBrowserWorld fixture and toward checking what the form does. The page-completion test, for example, now checks the quit question by answering the dialog on unload instead of reading state.Messages. Kept here, the element-name and message-table checks would duplicate that kind of check at a lower level. They would fix literal strings and the layout of an internal table, and would fail on any rename even when the player behaves the same. So I'm dropping both tests rather than rewriting them. Moving them into the form tests would mean asserting the same internals through a larger fixture. Once the key-command test goes, nothing in this file uses VbError, so the vb_error include can go too. The locale_settings include stays, since the position test reads "12,5".

In the path test I'm keeping the drive-folder case, the bare "C:\\" root case and the style-sheet address. The case with a backslash path starting "\\home\\anna" adds no rule beyond the ordinary join, so I'm removing it. The root case is the edge that matters, because it must not produce a doubled separator.

The risk is losing coverage, not breaking anything. The key-command rules still need a look. I want some test to confirm that modifiers are honoured wherever they appear in the address and that a non-numeric code still raises a type mismatch. If no test does, that one rule should come back in some form. The default quit text is still checked through the unload dialog, though other messages may not be. The id-equals-index ordering of kMessages is probably guarded by the code that uses it, but I'll check rather than assume.

What must still hold afterwards: command-link classification, positions read from the end of the address with a comma decimal, IndexPathOf for a folder and for a drive root, and StyleSheetAddress turning backslashes into a file:/// address under INCLUDE. The file should build and pass without the removed include.